The tests spell their Japanese string literals through a project helper, U(...), and not through Qt's standard string literal form. Maintainers want them written the standard Qt way. That way the tests read like ordinary Qt code and depend on one less home-grown wrapper.

Today the summary window test compares a grid cell against U(u"学年全体"). The grid view, home-room editor and print tests use the same wrapper. That helper is unclear to a reader, while Qt already offers the _s suffix from Qt::StringLiterals, which builds a QString from a UTF-16 literal at compile time. So I add the using-directive for Qt::StringLiterals inside each test file, after the includes and outside the project namespaces, and I turn each U(u"...") into u"..."_s. The plain ASCII QStringLiteral uses I leave as they are.

One case needs care. Where U is applied to a char16_t pointer variable, not a literal, as in the home-room list loop, _s cannot apply, so I use QString::fromUtf16 there. Whether U itself can then be dropped still needs a look at its other callers. The test assertions stay the same. The tests should compare exactly as before, including the carriage-return cells in the grid tests.